A settings file in Windows-1252 cannot hold some characters. Today, writing a value such as "Gerät ā" or a Polish, Greek, Cyrillic or Japanese name into one silently saves the unmappable characters as '?'. The value is lost. Instead, such a save should switch the whole file to UTF-8 so that every key, old and new, reads back with the same text. A separate problem: a written value, section or key name containing bytes that are not valid UTF-8 can flip how the file is read next time, which garbles other keys like "Müller". Such bytes should become '?', and repeated writes of the same names must not duplicate them.

Today `SaveToBytes` builds the UTF-8 text of all lines. When the file was loaded as Windows-1252, it converts that text with `device::Utf8ToCp1252`. It returns those bytes if either the bytes or the text are not valid UTF-8, and otherwise falls back to writing the text as UTF-8. The existing test pins the lossy outcome: U+0101 in a Cp1252 file comes out as "?". `WriteString` puts the caller's bytes into the line as they are, apart from turning CR and LF into blanks.

That gives two failures. First, a character outside Windows-1252 is dropped on save even though UTF-8 could hold it and every other key. Second, raw non-UTF-8 bytes reach the lines. In a UTF-8 file they are written out verbatim, so the next load sees invalid UTF-8 and probably decides the file is Windows-1252. "M\xC3\xBCller" then reads as "MÃ¼ller". In a Cp1252 file, the `!IsValidUtf8(text)` branch forces Cp1252 output from text that does not even convert cleanly.

I keep the lines as valid UTF-8 at all times. A `ValidUtf8` helper walks the input with `device::Utf8Next` and replaces each byte that starts no valid sequence with '?'. `ValueText` runs it before the CR/LF handling. `WriteString` applies it to the section and key names too, and does so before `FindSection` and the key lookup. Otherwise a second write of "key\xFF" would search for the raw bytes, miss the stored "key?", and append a duplicate.

For the save, I write Windows-1252 only when every code point of the text has a Windows-1252 byte (a `FitsCp1252` check using `device::UnicodeToCp1252`) and the converted bytes are not themselves valid UTF-8. In every other case I write the text as UTF-8, which reads back identically. The alternative the code suggests, widening the '?' fallback or converting per key, would still lose text or mix encodings. Switching the whole file is the only lossless choice. Because the text is now always valid, the `IsValidUtf8(text)` test can go.

Edge cases need care. The euro sign maps to 0x80 and must keep the file Windows-1252. Comment lines with "ü" must convert along with keys. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no defined Windows-1252 character. I need to check how the loader maps them and that `UnicodeToCp1252` maps the result back, or the Cp1252 save of an untouched file would change. A UTF-8 file must stay UTF-8 after invalid bytes are written. A Cp1252 file must stay Cp1252 when the replacements are plain '?'. The fuzz harness compares reads against its own `AsWritten`, which applies the same '?' rule. It then saves, reloads, and checks that lines, key texts and a second save match, and that a reload never lands in Cp1252 unless the file already was.

The tests should pin several things. The euro stays as byte 0x80. U+0101 turns the whole file into UTF-8, including "M\xC3\xBCller". A file with comments, odd bytes and several sections, given values such as "Měření", Greek and Cyrillic hosts, "Łódź" or "東京", reloads as UTF-8 with the same `Texts`, the same `Lines` and a byte-identical second save. Writing "a\xFF\xC3 \xE2\x82 ä" reads "a?? ?? ä" in either encoding and keeps "Müller". Repeated writes to "key\xFF" and "New\xC3" give exactly one "key?" and one "New?".